The File-Base configuration page in the setup editor always shows its help line and its frame label ("-=(EINF:Areas)=-") in hard-coded German. They should go through the message catalog like the rest of the editor's user-facing text, so the page can appear in another language.

The page's open callback calls HelpLine with a raw German literal about choosing a FileBase and pressing INS for the FileArea menu. Its draw callback puts "-=(EINF:Areas)=-" on the frame at line 11. Neither string passes through any lookup, so a translated build would still show German on this page. Elsewhere in the editor, strings are being wrapped with Tr at the point of display, while static tables are marked with TrNoop. Here both strings are passed straight to a call, so wrapping them in Tr is the plain fit. That needs the platform/message_catalog.h include.

I leave the decorative "-=(*)=-" alone because it has no words to translate. The catalog keys must match the exact bytes of the current strings, including the CP437 umlaut escapes and the split literal after \x94. Otherwise the lookup probably misses. A test should check that, with no translation loaded, Tr returns both strings unchanged, so the German display stays the same.